The TNC2 and Kantronics drivers each hold their own copy of the same logic for raising queued data and status events. That logic keeps events in arrival order when a handler reads the port again and adds more. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both drivers use, with the ordering behaviour unchanged.

Today CTNC2 and CKantronics each keep a std::deque of pending events and an m_raising flag. raiseQueued returns at once if a raise is already under way, so the outer call delivers whatever a re-entrant handler adds. Otherwise it sets the flag and resets it through a small RAII Done struct. It then pops from the front and dispatches until the queue is empty. The two bodies are identical except for the element type and what the dispatch does. CTNC2 checks status or data on an Event. CKantronics looks at the first character of the body, and in the branch shown it also records m_lastData and m_dataFlag. I'll move the queue, the flag and the guard into a small class template in tnc/event_queue.h. It will have push and raiseAll, and raiseAll takes the dispatch as a callable.

Keeping the re-entrancy guard and the move-then-pop order inside the template matters. A handler that reads the port again must append behind the pending events, not overtake them or see one twice. The guard must also reset if a handler throws. Each driver's header swaps the deque include for the new header and drops m_raising. Call sites such as cutConverse and takeLine switch push_back to push, with an explicit Event{...}. A test should check that events pushed during a raise are delivered after the pending ones and only once. It should also check that a later raiseAll still works after a handler throws.